The Machine struct is a flat bag of state. Reel positions, holds, the Mania flag, theme index, window bookkeeping, configuration and the event queue all sit side by side, partly inherited from base structs. Nothing tells a reader which state belongs together or which part a function depends on. The wanted outcome is that the machine's state is organized into named parts, such as reels, Mania, themes, window, configuration and queue, and every caller reaches state through the part it belongs to. Behaviour stays unchanged, including the odds window's refresh and error handling.

Today the odds code reads everything straight off Machine. OddsInputs builds a vector from ReelPos, Held and WinLock, then appends HoldAllowed, ManiaActive and ThemeIndex. mnuOdds_Click records that vector in OddsShownFor before showing the odds, and reports a failure under AppName. RefreshOdds returns early when the machine has ended or the odds window is not shown. It also returns when the inputs match what was last shown. Otherwise it stores the new inputs and redraws. From the names alone, none of this shows which part of the machine each field lives in.

I am splitting Machine into member structs: reels, mania, themes, window, config, queue and display. A narrower function like HoldChoices can then take only ReelState instead of the whole machine. In this file the work is mechanical. OddsInputs reads from m.reels, m.mania and m.themes. OddsShownFor moves to m.window, AppName to m.config, and ended to m.queue. I keep the order of the inputs exactly as it is, because OddsShownFor is compared element by element. Reordering them would not break correctness, but it would mislead whoever compares the two. I use parts rather than accessor functions, because parts make the grouping visible in the type.

Every other reader of these fields has to follow: WorkOutOdds, the form-load code, the benchmark and the odds window tests. Those tests set state through the new paths. A test should still check that changing a hold or the Mania flag refreshes an open odds window, and that unchanged inputs leave it alone.